The helpers behind the income calculations live under namespaces with mixed naming. Some are lowercase (`printing`, `income`, `platform`), one is `UFuncao`, and conversion functions such as StrToInt, StrToFloat and ConversionError are reached unqualified through using-directives. Callers can't tell where a helper comes from, and the unqualified names can collide. The goal is to name these helper groups consistently in capitalised namespaces and to qualify every call explicitly. The forms' behaviour must stay exactly as it is.

In IncomeForm, the calculation fields declare results with printing::NumberKind::Money. shownRecord parses each stored input with bare StrToInt or StrToFloat and catches a bare ConversionError. It then evaluates through income::Evaluate, builds an income::ResultDisplay, and checks the words with UFuncao::AreWordsOf. The bare names only resolve because of a using-directive or a header, and other files reach the same functions as platform::StrToFloat. So one helper ends up with two spellings. I'm moving the numeric conversions under Calc, which already owns Outcome. Income calculations go under Income, amount-in-words and total checks under Words, and printed-number formatting under PrintedNumbers. Every call site gets spelled out in full. I'm qualifying explicitly rather than adding more using-directives, because hiding the origin is exactly the problem being fixed.

The renames have to land together. That means the Income namespace definition and its exception text, the CashBook file, which now wraps its helpers in a namespace of its own instead of pulling in platform, the improvement calculator, and BtnCalcularClick and writeResult in the form. Any header declaring these functions probably needs the same renames. I still need to check those, along with any tests that name the old namespaces.

Nothing should change at runtime. The catch in shownRecord must name Calc::ConversionError, not some other type, or a malformed stored value would escape instead of producing nullopt. A test should pin that down: a non-numeric stored input still yields no record, and a valid one still compares result and words as before.